When a user locks the app while an account form has unsaved changes, those changes are kept and shown again the next time that user signs in. If the user is then deleted from the sign-in screen, the kept changes stay behind. Anyone who registers the same user id later is shown what the deleted user had typed, including a password. Deleting a user should also throw away that user's kept account changes. It should leave alone changes belonging to other users, including ids that differ only in letter case, and it should do nothing when the deletion is declined or fails.

Right now frmDeleteUser::cmdOk_Click calls DeleteUser on the session's store, shows the outcome message, and closes the form only if the deletion succeeded. The session's held account draft is never touched. That draft is keyed to its owner's id and waits for that id's next sign-in, so it outlives the account. Probably nothing else clears it when a user is removed.

The fix goes in the delete form, after a successful deletion. I check m_session.accountDraft(): if a draft exists and its owner equals userId, I call dropAccountDraft. The comparison is exact string equality. That matches how the draft is handed back at sign-in, so "Bob" is a different owner from "bob" and its draft must survive. I reshape the success branch into an early return on failure, so a failed write still leaves the form open for another try and keeps the draft. I could have made DeleteUser itself clear the draft, but it works on the store, not the session, so the form that holds both is the natural place. If the user answers No, DeleteUser probably reports no success, the early return applies, and the draft is kept. The test should confirm that.

The test is data-driven over the draft owner and the confirmation answer. It keeps a draft with a known typed password, then deletes "bob" through the form. The draft must be gone when the owner is "bob" and the user confirms. It must be kept for "carol", for "Bob", and when the answer is No. Every row also checks that the form closed, and when the draft is kept, that the typed password is unchanged. That shows the draft was left intact, not just that some draft still exists.